Second counts in the German interface are printed raw. The step-test note, the experiment sheet, the tuning map status and the step result dialog each write seconds as a bare integer, so the same kind of number looks different from window to window. All seconds and counts should use one shared German number format, matching the way other numbers are shown.

In this file, StepTestNote passes the seconds to QString::arg as a plain std::int32_t. Qt then prints the digits without any locale grouping. Elsewhere counts are handled by ad-hoc means: QString::number, bare arg calls, and in one message box a QLocale fixed to German. The general number text now lives in a shared charts/NumberText header that offers FormatCount alongside FormatNumber and FormatFixed. So I include that header and wrap the seconds in FormatCount instead of building a QLocale here. That keeps the picture drawn by the chart identical to the window texts.

The note's wording and the " s" unit stay as they are. Only the number changes. Large step-test durations are where grouping would show. A test should call StepTestNote with a four-digit and a one-digit value and compare the result with FormatCount's output embedded in the sentence. That checks that this note and the dialogs give the same text for the same number.